Picture loading is done separately in several places. Each site configures QImageReader on its own and handles orientation, size limits and errors in its own way. The catalog tree icons, the catalog table preview and the main picture loader should behave the same, and fixes should land in one place.

In loadIcons each job builds a QImageReader and turns on auto-transform. It skips images whose reported size exceeds 200,000,000 pixels and scales valid sizes to fit 16×16 with aspect ratio kept. The window code also builds bare readers. OpenCatalogTable applies auto-transform but has no size guard. loadPictureFile formats its own "could not be loaded" message from reader.errorString(). The logic is copied and has already drifted: only the icon path has the pixel cap. I want one imaging helper that covers orientation, the oversize guard, scaling and error text, and every call site should go through it.

For the tree I'll call a scaled-load function that takes the path and QSize(16, 16). I'll keep the isNull check so that oversized or unreadable files are still skipped. The helper has to keep the existing behaviour: the 200M-pixel cap, KeepAspectRatio scaling, and a null result when the size exceeds the cap or the read fails. The QImageReader include is no longer needed here. A test should cover EXIF rotation, a tiny scaled output, a null image on a huge or corrupt file, and a non-empty error string.